After an edit in the text box, the long-line check does not know which lines actually changed. It guesses a range from the edit's position and length, so a large paste can make it look over a huge span of lines. The record of line changes is built into the text-box code, so it cannot be tested without a live editor. Loading a file is mixed into the same code. I want one exact record of changed lines, shared by readers of the line list and by the long-line check, that works on large documents and can be tested on its own.

Today TStrings tracks changes itself. Before each insert or delete, BeforeChange settles any pending change. It then takes the lines from one above the change to one past its last line as a pending range. Settle turns that into a TLinesChange using the new line count. Record appends it, and once more than kChangesKept changes pile up, it collapses them into a single whole-text change. Beside that, TLongLines::Changing keeps its own guess from the same position and length. For an insertion it reaches as many lines as bytes, capped, and the range only ever grows. So two parts of the code estimate the same edit in different ways, and neither estimate is exact.

I want that bookkeeping in a change log that sees the text only through a narrow interface. That interface covers length, line count, line of a position and the gap position, all in 64 bits, since large documents are created with SC_DOCUMENTOPTION_TEXT_LARGE. TStrings::Text implements it over the editor with plain Send calls. The log is mutable, because const readers like View and Range must settle it. The log can probably use the gap position to tell where the last change ended. SCI_GETRANGEPOINTER may move the gap, so View and Range settle the log before they ask for a pointer. Otherwise the evidence would be lost.

LongLines then stops guessing. Changing() only queues the check, and the log hands each settled change to longLines_->Changed through the callback I pass when TStrings is built. LongLines also receives a settle callback, probably so it can force the pending change to settle before it reads lines. The mod-event mask stays at before-insert and before-delete only. QScintilla answers an after-change notice with a character count up to the change, which is slow at the end of a large text. OnModified takes ints now, to match the signal's arguments.

Loading moves out the same way. The Filler, the progress dialog and the Tapping guard leave for a load object that reads the file and owns the hidden document and the long-line marks. Adopt no longer receives a load counter. It receives whatever the tap returns on adoption, as a std::any, and passes it to the log's Replaced together with the old line count. That way the change record carries it without TStrings knowing what it is. The load object must keep the old guarantees. A cancelled or failed read returns false and leaves the text alone. The tap is told it finished with 0 when the load ends early, including by an exception. The tap finishes before the document is adopted. I still need to check that the threadless and out-of-memory paths in the cloud loader fit this flow.

The edge cases I have to keep in mind are these. A line break joined to or split from its neighbour must not be missed. An edit that follows another before anyone takes the changes must settle the first one. The summary after too many changes must still be correct. The replacement on load must report all old lines removed and all new lines added.

Tests should drive the change log with a fake TextLines: an insert, a delete across a line break, a paste of many lines, two edits in a row, overflow beyond the kept count, and a replacement carrying a loaded value. Another test should check that LongLines examines exactly the lines the log reports. A third should check that View right after an edit returns the settled text.